The K516 test double's tests hard-code the test vendor id and the cable product ids of K516C, K372, KR64 and K420 as raw hex numbers. The model table already defines these values. If the table changes, the tests drift out of step with it. The tests should take these values from the single source of truth, as the other HID test files are being changed to do.

Right now the identity data rows pair each mouse type number (2, 6, 7, 8) with a literal product id, 0x4117, 0x421C, 0x4167 and 0x4169. The vendor constant is a literal 0x1A2B. Those numbers copy what the model table in vocabulary/mousetype.h already knows, so a renumbering there would leave this test checking stale ids. The sibling test files are all moving to cableProductIdOf(...) and a shared kTestVendorId from testvalues.h, and I want this file to match so the literals exist in one place only.

I'll include both headers, set kVendor from kTestVendorId, and pull each row's product id from cableProductIdOf for the matching model, cast to int because the column is declared int. I keep the mouseType numbers and product strings as they are. They are what the double is expected to report, and sourcing them from the table would make the check circular. The test should still pin the double's reported product id to the table's cable id for each model. The vendor check keeps comparing against the shared test vendor.